The chosen-parts sheet in the tire and fork lookups can push the List Price column out of view when the window is narrow. The fixed-width columns stay as wide as they are. The description column should give way so the price on the right stays visible. Other parts grids should behave the same way.

Today setUpPartsSheet in LookupGrids sets a column count, a width in characters and a lock on every column, and does nothing more. When the sheet is narrower than the sum of those widths, the rightmost column, List Price, slides out of sight. The tire sheet passes widths of 13, 43 and 13 characters, so the 43-character Description is the obvious column to shrink. I'll give setUpPartsSheet a stretchColumn argument, counted from 1 like the sheet's own columns. It hands that number to a new SheetView::setStretchColumn, which converts it to a 0-based index and calls the shared platform stretchColumn helper. I'm not hard-coding the column because the fork lookup probably has a different layout.

Every caller of setUpPartsSheet has to pass the new argument. frmTireSel passes 2, and the fork lookup still needs a look. The plain QTableView grids should use the same helper: DealerPartsEditor, frmObjViewr, frmLineItem, frmOEMparts and frmReman. A test should shrink a sheet and check that the last column stays fully in view.